The realistic-drawing generator defines its own local approximation of pi, written out to fourteen decimal places. It uses it to turn random degree angles into radians for contour directions and straight edges. The project already keeps shared numeric constants in one place. This generator should use the shared value, so that every part of the benchmark model works with one exact value of pi.

In echtzeichnung a local const pi, 3.14159265358979, converts each random angle from w, which runs from 0 to 360 degrees, into radians. This happens in two places: the starting direction of a contour and the direction of a straight edge. The literal is a truncated, hand-typed copy of a constant the model probably already provides as halbdrehung in the shared constants header. I drop the local copy, include that header and multiply by halbdrehung / 180 in both places. Keeping a private pi alongside the shared one invites drift. I could have spelled out a longer literal instead, but that would just be another duplicate.

The only numerical effect is that the radian values shift by roughly the truncation error, below 1e-14 relative. The random sequence from the seeded mt19937_64 is untouched, so the geometry stays essentially identical. Benchmark counts like the number of chords should not change. I still need to check that halbdrehung really equals pi and is not a full turn or something expressed in degrees. A reasonable test asserts that halbdrehung / 180 times 180 gives pi to double precision.